Per-user files (settings, the Temp folder and the geoid exchange files) all go into a folder named after computer and user under the program's UsersFiles folder. The program writes there without checking who owns that folder or who else may write to it. If another user controls it, planted a link there, or the folder above it is open to others without the sticky bit, our files can end up where someone else chose. Such a folder should not be used; the user should get a private place instead and be told why. Geoid exchange files should also never be written through something already in place.

Today `Folders::userFolder()` only joins the program folder, "UsersFiles" and the cleaned computer and user names, and `userFilePath` builds what lies under it. Nothing looks at the folder itself. A directory anyone may write to, a symlink to some other directory, a directory owned by another account, or a UsersFiles parent that is world-writable without the sticky bit are all accepted. The geoid command then writes fixed names such as Temp/Geoin.dat into that folder and reads the program's answer back from a fixed name beside it.

My plan is to decide once, on first use, which folder to use. I try `mkdir` with 0700 and then run a check on the result. If the folder is a link, is not ours, or is open to others, or if its parent lets others rename entries in it, I fall back to a private folder under the user's runtime directory, in a "velmora-user-files" subfolder, and store a notice in Japanese naming the refused path and the reason. If even that folder cannot be made, I refuse to return a folder at all and throw with the notice, so the folder I rejected is never used anyway. The decision lives in a shared object guarded by `std::call_once`, so copies of a `Folders` value agree. `userFolderNotice()` stays empty until the choice has actually been made, which the test checks by asking before anything else. I prefer this over failing outright on a bad UsersFiles folder: a shared install with a badly set-up folder should still let people work.

The sticky-bit case needs care. A folder like /tmp, with mode 01777 and owned by someone else, does not let others rename our entries, so it is fine as a parent. The same mode without the sticky bit is not. Who owns things matters too. Without root the test cannot chown anything to another account, so "another user's folder" and "a UsersFiles of another user" only count as replaced when the test runs as root. Otherwise the folder is the tester's own and stays in use. I tie `replaced` to `geteuid() == 0` for exactly those cases.

The per-user folder passing the check is not enough. A subfolder such as Temp could itself be a link to somewhere else. So `userFilePath` walks each component below the base and throws `std::runtime_error` when one is a link or belongs to someone else. The geoid run should stop reusing Temp/Geoin.dat altogether. Each run gets its own folder from `ExclusiveTempFolder`, named with a prefix like "geoid-", private to the user and removed afterwards. Files in it are created with `WriteNewFile`, which refuses a name that already exists, so a planted symlink is neither followed nor truncated. The tool-command test no longer reads Geoin.dat after the run. It now checks that no "geoid-" folder is left in Temp.

The test I write drives a table of cases through a temporary XDG_RUNTIME_DIR that a small guard sets and restores. The cases are: a missing folder, which is created and used; a world-writable one; a link planted to another folder; another user's folder; an open UsersFiles without the sticky bit; and the same with the sticky bit. For each case the test checks the chosen folder, the notice text, that nothing was written into the planted target, that a copy agrees, and that both the folder and Temp pass `PrivateFolderProblem`.

Separate tests pin the link-below-the-folder refusal. They also cover two `ExclusiveTempFolder`s getting distinct paths that start with their prefix, `WriteNewFile` refusing a second write and refusing to write through a link while the target keeps its text, the folder vanishing after scope, and a 0777 parent being reported as not private.